While the game waits with nothing to do, the desktop build keeps waking the process every 10 ms for the delay timer, even when no voice is playing. The tick hold already lets an idle game sleep, but this timer defeats it. When no voice plays, it should be able to rest during a hold. The periods it misses must still reach the engine, counted correctly, before the next tick or input event.

Right now QtPlatform owns a plain QTimer as delay_timer_. It is set to PreciseTimer with a 10 ms interval, started in the constructor, and never stopped. So HoldTickUntil only holds the TickSource, and the 10 ms wake-ups go on. The engine knows when resting is harmless: a playing voice changes what DelayTimerTimer counts when it ends. So I'll pass that through the interface. HoldTickUntil gains a flag, and Engine::DXTimer1Timer passes !sound_.VoicePlaying(). The default in Platform ignores the flag, the same way it ignores the hold. Simply stopping the QTimer would lose periods. Instead I'll move it into a small DelayTimer class built on clock_, with Rest() and Wake(). Wake delivers every missed period at once, from elapsed time, and then resumes.

Wake has to run on every path out of the hold. That means a tick, SetTickEnabled, and input ending the hold early. TickSource therefore takes a second callback, which runs where the eventFilter calls EndHold. Input may open a menu or a modal dialog, and the timer must run through those. Member order matters too: delay_timer_ must be built before tick_, because tick_'s callbacks use it. HoldTickUntil should rest nothing when the time has already passed. The test should check three things. The timer keeps running while a voice plays, so the flag is false. It stays silent while resting. A key press brings it out of rest with about elapsed/10 periods, within one either way, delivered before the event returns.